The endgame table test that checks double pawn steps next to an enemy pawn is harder to read than it should be. It builds its FEN with a hand-written run-length encoder, and the file repeats headers that the shared test headers probably already supply. The test suite is being trimmed and tidied. This test should still generate the same positions, with the same piece placement and side-to-move handling, but in a short form that a reader can check at a glance. The surrounding includes should also be reduced to what the file really needs.

The test currently picks a file, a neighbouring file and two king squares, then walks all 64 squares to write the FEN. For each square it decides on K, k, P or p from the rank seen by the side to move, swaps the case when Black moves, and counts empty runs to emit digits and slashes. Most of that code exists only to compress empty squares. A FEN that writes every square as its own "1" describes the same board, provided set_position adds up consecutive digits. That is probably how it reads them, but I need to confirm it before relying on it. With every square written out, each square has a fixed index: (7 − rank) × 9 + file in a 71-character string, with slashes at every ninth position. Placing a piece becomes a single assignment.

The rules have to stay the same. For White the pawn goes on rank 1 and the enemy pawn on rank 3. For Black they go on ranks 6 and 4, and the case of every letter flips. A "1" must never be flipped, because XOR with 0x20 would corrupt it. In the old loop a king took priority over a pawn on the same square. I keep that by placing the pawns first and the kings afterwards, so a king overwrites a pawn. When both kings land on one square, k now wins instead of K. That square then holds only one piece, so the popcount check against 4 still skips the position.

I am also dropping gtest, cstdio, cstdlib, fstream, string and vector from this file. Those are probably supplied by board_test.h or the test utilities, and I need to check that before removing them. The sampling loop, the popcount check and the is_attacked check stay as they are. The test's assertions are unchanged, so the positions it generates for a given seed should match the old ones.